The full-screen drivers (dx7 and dx3, picked with `--driver` or `--fullscreen`) have nothing in the platform layer to run on. There is no way today to take the screen, switch to a 320x240 display mode, and write pixels to a primary surface. The same goes for showing that surface in a plain window. The full-screen path needs a portable display service that can do all of this. Each step must be made and undone on its own, and tests must be able to make each step fail. Users also want to limit full screen to 16- or 32-bit modes with `--depth`.

The platform header currently ends its service list with pipes and `plat_run`. It then has the failure switch: `plat_service` with `PLAT_FAIL_COUNTER`, `PLAT_FAIL_WINDOW`, `PLAT_FAIL_CONTEXT` and `PLAT_FAIL_BITMAP` as bits 1 to 8, and `plat_fail(mask)`. Nothing in it lets the full-screen drivers get a display. So I am adding a full-screen section before the failure switch and extending the enum with one bit per new step.

I am not offering a single "open full screen" call. Instead I split the service into the steps the drivers probably go through themselves: start the service, find an interface of generation 3 or 7, create the display object, open a window, take exclusive access, set a mode, make the primary surface, read its format, and lock and unlock it. Each step has its own inverse and its own `PLAT_FAIL_FS_*` bit, so each driver keeps its own step order and its own error handling on top. One combined call would hide exactly the failure paths the drivers have to get right. The bits continue the existing powers of two, from 0x10 through 0x1000, so current masks keep their meaning.

The data types stay small. `plat_fs_format` carries flags, bit depth and three colour masks. `PLAT_FS_DIRECT_COLOUR` (0x40) marks that the masks are valid. `plat_fs_mode` pairs a size with a format. `plat_fs_enum_modes` takes a plain callback with a user pointer and stops when the callback returns non-zero. Passing 0, 0 enumerates every size, and it returns 0 without a display object. The window handle comes back as an int so no system type leaks into the header.

Several behaviours need to be pinned in the comments because drivers will lean on them:
- `plat_fs_offer_depth(0)` means 16, 24 and 32 bits are all offered, and a window surface then defaults to 32 bits.
- `plat_fs_exclusive(0)` always succeeds, so teardown never stalls.
- `plat_fs_unlock` returns 0 when the surface was not locked.
- Locked contents stay as last written, so partial redraws work.
- `plat_fs_wait_vblank` has to fall back to the refresh period when the system gives no vertical sync, or frame pacing would run free.
- `plat_fs_pump` reports pointer positions in surface pixels, not window pixels, because the surface is scaled.
- Releasing the display object puts the desktop's mode back.

Scaling must keep the aspect ratio. It uses a whole factor when at least one fits, and centres the image on black bars. That way 320x240 stays sharp on a large desktop.

Outside the header, an implementation file for the service is needed, and the fail helper has to honour the new bits. The command line also needs `--depth N`: it rejects anything but 16 or 32 and calls `plat_fs_offer_depth` before any driver starts. Whether the dx7 and dx3 drivers already call these names or need adapting still needs a look.

Tests should do the following:
- Set each `PLAT_FAIL_FS_*` bit alone and check that the matching step returns 0 while the earlier steps still succeed.
- Check that `plat_fs_holds` reports exactly the steps taken and returns to 0 after a full undo, so leaks show up.
- Check that `plat_fs_enum_modes` reports only the offered depth.
- Check that the format masks match the mode's bits.
- Use `plat_fs_geometry` to confirm a whole-factor centred rectangle when the window allows one, and a scaled-down fit when it does not.
- Check that lock and unlock keep the written pixels.